When a screenshot comparison has no real picture, it passes silently. This happens when the X tools never write the screenshot file, write an empty one, or the fresh paint comes out empty. The comparison then reports zero differing pixels, so the repaint tests look green while checking nothing. Such a comparison should fail loudly and say which picture is missing.

Today differenceOf takes the overlap of the two images, using the smaller width and the smaller height, and counts the clearly differing pixels inside it. If either image is invalid or has zero size, that overlap is empty. The loops never run, pixels stays 0 and the box stays empty, so every caller's "no difference" check passes. A missing or empty screenshot file loads as an invalid juce::Image, and that is the likely case whenever the X tools fail.

I check at the top of differenceOf whether either image is invalid or has no width or height. If so, I report it with ADD_FAILURE, naming whether the screenshot or the fresh paint is missing. I also return a worst-case Difference so that any later check on pixels fails too. That Difference counts at least one pixel, and the larger of the two areas when one image is real. Its box is the union of both bounds. I prefer a non-fatal failure to a fatal assertion because the helper returns a value and callers continue. In the plugin-list helper I add a SCOPED_TRACE of the screenshot path so the failure names the file. A test should cover three cases: no screenshot file, an empty file, and an empty paint. For each it should expect the non-fatal failure message and a pixel count of at least the painted area.